When decrypting, the file picker should show every encrypted file, whatever the letter case of its .vlt ending, and it should use the desktop's own file dialog where there is one. Long encryptions and decryptions also end silently: if the user has switched to another window, nothing tells them the job is done. The program should post a desktop notification when such a job finishes, where the desktop supports that. The notification must never reveal the password or the file's folder. The desktop layer also should not leave settings behind on disk.

Today, Desktop::OpenFile takes a raw filter string from its caller, and the main window keeps that string in dialogFilter_. That puts the filter's wording in the window's hands and ties it to one kind of dialog. A name pattern is the only thing Qt's own dialog understands. A platform dialog is better served by a file type, and the one we install for .vlt files has a name pattern that matches in any letter case. A bare string cannot carry both meanings, so callers will say what they want instead: a small FileKind with Any and Encrypted, plus kVltMimeType naming the installed type application/x-coffrix-vlt.

I'll put the translation in one free function, SetFileFilter(QFileDialog&, FileKind). SystemDesktop::OpenFile uses it, and a test can call it on a dialog it builds itself. For a platform dialog it selects the file type. For Qt's own dialog (DontUseNativeDialog) it sets the name filter "Encrypted Files (*.vlt)", which that dialog also matches in any letter case. I considered listing several case variants as separate patterns, but the two matching rules already cover it. The header needs a QFileDialog forward declaration.

For the end of a long job, the clean place is a new pure virtual, Notify(title, body), on Desktop. It returns at once and never fails. Where no notification service exists, it does nothing. SystemDesktop will use the notification service on the session bus. The desktop may store and show whatever it is given, so the contract I'm writing down is strict: the body names at most the written file's name, not its folder, and neither field ever holds the password. The decision about when to notify belongs to the main window, not here. SystemDesktop also gains a constructor so that the real desktop keeps no settings on disk. I still need to check exactly what the dialogs would otherwise save.

FakeDesktop in the tests has to follow. It records a vector of kinds instead of filter strings, and it records notices. One test should build Qt's own dialog over a folder containing a.vlt, B.VLT, c.Vlt, d.txt, e.vlt.txt and vlt. It should check that nameFilters() is exactly "Encrypted Files (*.vlt)" and that only the first three are listed. Tests of finished jobs should check the notice's body for the absence of the password and the folder.